Chat windows that a test opens can stay open after it finishes. They then linger into later tests, where their pending sends, timers or callbacks can disturb what those tests check. The chat window tests need a reliable way to close every leftover chat window between cases.

The chat window's sending now runs for real. It queues requests, adds pending rows and opens boxes after callbacks. So a window a test forgets to close is no longer harmless: its work can land while the next test runs. The fixture namespace only has helpers such as Part for finding children. It has nothing that tears windows down, so I want a helper that walks QApplication::topLevelWidgets, picks out the ChattingDlg instances and deletes them. It probably belongs in the fixture's cleanup.

The catch is that a chat window deletes its own child windows with it, and some of those may themselves be top-level ChattingDlg windows. Deleting while walking the list could then delete something twice. So I collect the windows first as QPointer<ChattingDlg>. Each pointer goes null once its window is gone, and deleting a null pointer does nothing. This needs the QPointer and QApplication includes. A test should confirm that after the helper runs no ChattingDlg remains among the top-level widgets, even when one window owns another.